The time-to-first-paint benchmark for the markdown file browser does not set up picture decoding the way the other test programs are about to. Its images may then fail to decode or take a different path from the real app, which makes its timings misleading. It should locate the built picture decoder the same way the other programs do.

Today `main` in this benchmark does three things. It forces `QT_QPA_PLATFORM` to offscreen when the environment leaves it empty, builds the `QApplication`, and then measures `timeToFirstPaint` through a `MarkdownFileBrowser`. Nothing in it tells the picture-decoding code where the built decoder program lives. The sibling programs are the palette window, the markdown view tool, the memory bench, the project detail bench, the team detail screenshot and the photos bench. Each gains one shared helper call from `support/BuiltPrograms.h` as the first statement in `main`. Decoding probably needs that name before any view loads an image, so this file needs the same call or its documents' pictures may not draw.

I'll include the header and call `tolvaran::fixtures::nameBuiltPictureDecoder()` first in `main`, before the environment check and before `QApplication` exists. That matches the others. Setting the decoder up per call site, or only after the app starts, would risk a first paint that races it. A check should confirm that the benchmark still builds and links against the fixtures support. It should also confirm that pictures in the corpus actually get drawn, so the first-paint figure includes real decoding.